The sprite and screen generator tests each carry their own copy of the same plumbing. Each has its own way of running the generator program into a scratch folder, reusing that run, loading a sheet back, and listing the cells of a sheet or finding an image's cell. The checks every picture generator owes (24-bit BMPs sized exactly to their cells, no green fringe, identical bytes across runs) are duplicated too. I want that shared once, so that one common test can hold the generic guarantees and each generator's own test keeps only what is specific to it.

At present the spritegen test and the screengen test each define a GeneratorRun struct, a RunGenerator that shells out to a hard-coded tool path, a function-local static for the shared run, a LoadSheet wrapper, and their own CellsOf. The screengen test also has CellOf. The copies have drifted. Screengen's Box has no image number, while spritegen's Cell has one. Each file keeps its own sheet list, and each repeats the sheet-size test. Moving all of this into the sheet_test helper lets a common picture-generators test run the generic checks over both generators.

The helper takes a program name rather than a full path and builds the command from VORTANE_TOOLS_DIR. SharedRun has to serve several programs from one process, so a single static becomes a map keyed by program. Each entry is created lazily with a folder named after the program plus "-shared", so two generators never write into the same scratch folder. The determinism check can still call RunGenerator directly with a different folder name for its second run. I use the richer Cell with a number everywhere. Screengen aliases Box to it, and CellOf returns an all-zero cell on a miss, as before but with number 0. The header needs memory, image_table and test_support for ScratchDir, and the .cpp needs cstdlib and map. Tests should confirm that both generators exit 0, that every sheet in kSpriteSheets and kScreenSheets loads with a width just large enough for its cells, and that a second run matches byte for byte.